An axis keeps its value-to-pixel mapping state as a set of loose public fields: start, end, centre, size, minimum, maximum, scale, and log scale. Series code and tests reach into these fields directly. The mapping should live in one place that callers read through the axis. That way the range, the pixel extent and the derived scale cannot drift apart, and inverting an axis also refreshes its conversions.

Today TChartAxis stores IStartPos, IEndPos, IAxisSize, ICenterPos, IMinimum, IMaximum, IRange, IScale and the log fields as separate members. RecalcScale, CalcPositions and FitToRect each update a subset of them by hand. I am gathering them into a single mapping object, FMap, that the axis exposes read-only through Map(). FMap.SetPixels sets the extent, FMap.Minimum and FMap.Maximum hold the range, and FMap.Rescale derives the scales. The duplicated arithmetic then disappears from RecalcScale. I also add SetRangeInUse, so the range and the rescale are always set together. SetInverted now calls SetCalcFunctions, because flipping direction must refresh the conversions. ClampedPixel goes away in that file; whether its work moves into the mapping needs a look.

In the series code, StackedPosition and PointOriginValue read IEndPos and IStartPos. They switch to Map().EndPos and Map().StartPos with the same logic: the stack-100 fallback to the end position when the sum is zero, the min against EndPos, and the inverted-axis origin choice. Tests in the axis model and drawing suites switch to Map() as well, and they should still pin the same start, end, size, centre and range values.